The process-wide events log is created lazily the first time it is asked for, but nothing guards that first creation or a later swap. If two threads reach it together, or a test replaces the log while another thread reads it, each can build its own log or read a half-set pointer. Access to the shared log should be safe from any thread.

Today CLogEvents::GetInstance reads a function-local static shared_ptr held in InstanceSlot. On each call it checks whether the pointer is empty and, if so, builds a CLogEvents over DefaultEventsLogPath(). It then hands back a reference to that static. ReplaceInstance moves the old value out and assigns the new one with no lock. Because callers get a reference to the slot, a caller can keep using it while ReplaceInstance overwrites it, and the lazy check-then-create can run twice. I am moving both onto the shared CProcessWide holder, as GetMasterPwdMgr is doing, so creation and replacement happen under one guard. GetInstance then returns the shared_ptr by value, which means the header signature changes too. Any caller that assigned through the returned reference probably needs a look.

The factory calls DefaultEventsLogPath(), which asks the preference manager's slot while this one is locked. I will note in a comment that the lock order only runs in that direction, so it cannot deadlock. A test should check that concurrent first calls yield one instance, and that ReplaceInstance returns the previous log and later GetInstance calls see the new one.